A Blur in the Python package holds Python's global lock for as long as it blurs a frame, whether it is given arrays or asked to read and write files. Inside Blender this freezes the interface during every frame, and any other Python thread, such as one reading or writing files, stalls. Blurring should let Python carry on meanwhile. Two Blurs used from two threads at once must still each give exactly what they give alone, because the loaded module and its simulated host hold per-process state and cannot be entered by two threads together.

Today every entry point of Blur runs with the GIL held. The array frame converts the numpy passes, calls blur_->Frame(std::move(in), 32) and copies the result into a new float array. The file-based frame reads a multilayer file, blurs and writes the output, all under the GIL. A comment even says the lock stays held because the module runs on one thread at a time. So the GIL doubles as the module's only guard. If I release it, that guard goes away, and I have to put another in its place.

The module and the host simulation are one per process, like a host plug-in, so the guard has to be process-wide rather than per Blur. Two Blur objects share the same module state. I'll use a function-local static std::mutex behind ModuleMutex(), and every call that touches the module or the host takes it. That means the constructor's LoadModule and FrameBlur setup, Frames(), the destructor's reset and UnloadModuleFile, and both frame paths.

Lock order is the main risk. A thread that holds the GIL and then waits on the mutex deadlocks against a thread that holds the mutex and needs the GIL. So callers that hold Python get a ModuleTurn, which releases the GIL first and then locks. Members are destroyed in reverse order, so the mutex is freed before Python is taken back. The file path releases the GIL at the top for the whole call, because reading and writing files needs no Python. It then takes only the mutex around Frame, with the GIL already gone. Its arguments are plain strings and optionals, already converted before the body runs. If a usage error is thrown there, unwinding reacquires the GIL before pybind translates the exception.

The numpy work must stay under the GIL. In the array path I convert every pass first, take the turn only around Frame, and build the result afterwards. The channel conversion moves to a shared header, python/numpy_images.h, which probably serves other bindings too. It also gains a ChannelCount check and HandedOver, which passes the OutputImage into an array, probably without the element-by-element copy. The match pair also stops being copied whole and then split sample by sample. I first check it as an H x W x 2 array, so a wrong shape is reported against the pair. Then each channel is a view, match[..., c], converted as a one-channel image. I should check that the slice's integral flag and unit still come from the pair's dtype, and that a non-contiguous slice is handled by the forcecast conversion.

The destructor taking a turn matters. Python runs it while holding the GIL, possibly while another thread is mid-frame. Frames() being const doesn't exempt it either, since it reaches into the module. The constructor's settings parsing can stay outside the turn. Only the loading and setup need it.

A test should run two Blurs on two threads at once: one blurring files written as a multilayer EXR, the other blurring the same frames given as raw arrays. It should check that each thread's output equals what that Blur gives when run alone. That pins down the mutex. It should also show that Python keeps running while a blur is in progress, for example by a third thread that keeps making progress, which pins down the GIL release. The existing package checks should still pass, including the shape and dtype error messages the match pair and other passes produce.